The crash test that kills B's sync at random moments does not always reach the number of kills it is set up for. When a run finishes on its own before its kill lands, that iteration just counts as finished, so the test can pass while having killed B far fewer times than intended. Once little work is left, runs end within seconds and most random kill times come too late. The test should reliably deliver the configured number of kills, with every message of A still sent, so its crash coverage means what it claims.

Today the loop runs exactly p.kills iterations. Each one sends a burst of A's later messages, then calls sync_killed with a random KillAt: on even iterations a delay drawn from 0 to span, on odd ones a kill 0 to 4000 ms after the run's first commit. If the run completes before the kill fires, sync_killed returns true, finished goes up, and the kill is simply lost. Nothing checks how many kills actually happened. As B catches up, a run has less to fetch and ends quickly, so a fixed span wastes more and more iterations.

I want the loop to continue until kills reaches p.kills, with a hard cap of 4 * p.kills iterations so a sync that keeps finishing cannot loop forever. Bursts go only in the first p.kills iterations, which keeps the split of later messages as it is. Each time a run finishes by itself I shorten span to two thirds, but never below 500 ms, so later kills land inside shorter runs. The odd-iteration post-commit window is capped at min(span, 4000) so it shrinks too. Retrying is better than making kills deterministic, because the random timing is the point of the test.

After the loop I expect kills to equal p.kills, so a shortfall fails the test instead of passing silently. I also send whatever is still missing, computed as p.before_share + p.after_share - sent_, before waiting for A to push and running the final sync. That way the end check always covers the full message count. The rounding in the burst formula probably already sends everything, but topping up is cheap and removes the doubt. check_b still runs after every iteration, including the extra ones.